The serialized-file writer and reader each define their own copy of the type-tree generation flags (0x2000). They must always match, or stored trees stop comparing equal to the reader's current trees. I want one shared definition so the two cannot drift apart.

Right now the writer's anonymous namespace declares kSerializedFileTypeTreeFlags = 0x2000 and passes it to GenerateTypeTree in AddObject when a class has no type yet. The reader's file has an identical private constant, used in ReadObject to build the current tree it compares stored ones against. The comment next to the writer's copy already says it matches the reader's. Nothing enforces that, though, because they are two separate literals in two translation units.

I'll move the value into the SerializedFile class as an enum next to kCurrentFileVersion and kHeaderSize. Then the reader uses kTypeTreeFlags directly, and the writer refers to SerializedFile::kTypeTreeFlags. A shared header-level constant keeps it with the other file-format values, so a separate free-standing header isn't needed. The value stays 0x2000, so behaviour doesn't change. A round-trip test should check that an object the writer stores reads back with its stored type tree equal to the generated current one. Any other users of the old constant probably need a look too.